The command-line converter handles analog and discrete records, but not the combined conversion that merges an analog record and a discrete record into one COMTRADE pair. Users who script conversions cannot produce the merged pair without the form. A `combined` command is wanted that takes an analog record, a discrete record and an output path. It should refuse records whose start moments differ, or either record the form itself would reject, and then leave no output behind. Its working state file must not land beside the user's records or outlive the run.

Today `RunCommandLine` dispatches only `analog` and `discrete`, each with three arguments. Anything else except `--help`, which exits with status 0, gets the help text and `kExitUsage`. The combined conversion exists as `TFComtrade::ConvertUNI`. It reads the analog header and the discrete events and writes the discrete states to an intermediate state file. It then walks the analog samples, laying the states onto the 1.25 ms grid after a lead-in of 78 samples. Nothing on the command line reaches it.

The window enables its convert buttons only after each header reads cleanly. So the command should reuse that path rather than invent its own checks. It selects both files in the list boxes, runs `ReadHeaderANL` and `ReadHeaderDIS`, and rejects with the label text when `ConvertANLButton` or `ConvertDISButton` stays off. That keeps the messages identical to the window's: "Поврежден" for a bad analog record and "Поврежден1" for a bad discrete one. The start-moment check is the one rule the buttons don't enforce. I compare month, day, hour, minute and second, because the discrete record carries no year. On a mismatch I print `kMomentsDiffer` and return `kExitHeaderRejected`. The four-argument form goes beside the other two in `RunCommandLine`.

The state file needs care. `ConvertUNI` writes it through `WriteDatDIS` at `system_.StateFilePath()`. For a command-line run, that path should be private to the run and gone afterward. I need to look at how `StateFilePath` resolves its folder. I also need to confirm that the file is removed once conversion finishes. The test will set `TMPDIR` to a fresh folder and require it to be empty after the run. It will also require that no `tmp.tmp` appears next to the records.

Edge cases follow from the loop. A state file that ends makes `ReadStateUNI` return -1; the record ends with one more sample. A short analog file abandons the data file and reports damage. The rejection paths must not create `u.cfg` or `u.dat`, since they return before `ConvertUNI` runs. The year byte is deliberately ignored. In the rejection test the analog moment differs in year and in second, so only the second drives the refusal.

The tests pin down the following. A 100-sample ramp with a discrete record holding a start and one event, both at 13.02.2019 16:33:45, converts with status 0 and empty stderr. The configuration contains "800.0,87" followed by "13/02/2019,16:33:45.000000", with CRLF line ends. The `TMPDIR` folder is empty afterward. In the rejection test, one-second-apart moments give status 2 and a message containing "не совпадают". The bad analog and bad discrete records give status 2 with their exact label texts, and no output pair exists. The shipped `feeder_type60.flh` and `feeder_type60.txt` examples should also convert combined with status 0. That proves the shipped pair really shares a start moment.